The chat screen has three problems. First, leaving the chat turns keyboard avoidance back on even if it was off before the chat opened, and the input toolbar stays off for the rest of the app. Second, the greeting and the stored history only appear after the new-message fetch, so they do not show without a network. Third, the names of saved chat pictures come from an object address and can collide. Leaving should restore both settings exactly as they were, the stored conversation should show as soon as the chat opens, and every picture should get a fresh name.

Today viewDidAppear switches off both keyboard avoidance and its auto toolbar, but viewDidDisappear only calls setEnable(true). The toolbar is never restored, and avoidance is forced on whatever its earlier state was. I will record both flags in an optional member the first time the chat appears, and only if nothing is recorded yet, so a second appearance does not capture the chat's own "off" state. On disappear I restore both flags and reset the member. If nothing was recorded, I leave the settings alone. A test should check that both are enabled again after leaving.

In getMessage, the list is probably filled only when the fetch succeeds, so a failed fetch leaves it empty. Calling getNewMessage before UnReadMessageManager loads its data shows the greeting plus the stored history right away. The test opens service and feedback chats under a dropped connection, a 502, a non-JSON reply and a 404 reply code, and expects exactly the stored bubbles, plus the row count for the service chat. The picture token is currently the hex address of the edited picker object, with an "_n" suffix added when the file already exists. Addresses are reused across runs, so I will take a UUID's text for each picture instead and drop the suffix loop. The "x" open mode already refuses to overwrite an existing file. The test's file-name check becomes "image" plus 36 characters plus ".png", restricted to uppercase hex digits and dashes.